The random upgrade test does not yet exercise two risky paths. One is db_tool being asked to write SQL to a kept copy while the two files are swapped. The other is a node killed mid-step, either in Qolden's update or halfway through a request, with the copy turned off, followed by FINISH or CONVERT with the copy on or off. Both should be refused, leave everything unchanged and never keep a copy of a half-converted file. The test should cover them, and its documentation should say which seeds catch which regression.

The comment above the random run in NodeDatabaseSafetyTest lists what a run may do. It covers a CONVERT killed at a table's first insert with the copy off, HS cell chain versions dropped by hand, and device management rows that only a request carries on. It says nothing about db_tool writing a kept copy, or about a step interrupted inside Qolden's update or a request. Those are the cases where a marker left in the file is all that tells a later FINISH or CONVERT the file is half-converted. If the marker is missing, the upgrade control could keep a copy of that file, or the upgrade could fail or never end. So I am adding these as occasional random branches and extending the comment to state the expected result. db_tool must refuse, with both files as they were. FINISH or CONVERT must refuse, change nothing and keep no copy of the half-converted file.

The seed note under RandomUpgradeTest already records which seeds expose which broken behaviour, so I am extending it in the same style rather than writing a separate test. It will say that 2, 18 and 55 write the kept copy if db_tool allows it. Seeds 4 and 13 keep a copy of a marked file if the control ignores markers. Seed 4 fails without Qolden's marker, and 4, 13 and 18 keep a copy and never end without a request's marker. The seed list itself stays 2, 4, 13, 16, 18 and 55. The test body needs branches that match this text, and I still need to check the seed claims against real runs.